The sign-in view is built from the engine's raw text fields and buttons. It hides the layout's own widgets and paints coloured backgrounds behind them, so it does not match the rest of the app. Keyboard use is also thin. A screen such as the patient list's "logo" button needs one way to open sign-in as a modal cover over the whole window. That cover should go away when the view closes. Enter in a field should sign in, Tab should move between fields, and password fields should stay masked. The view tests should follow the new controls.

Today the login view loads "login.csb" and hides every child except "login", "send", "change" and "bk". It hooks click listeners onto the layout's engine::Button widgets and puts a LayerColor behind each as its background. The rows are engine::TextField, and field() returns that type. The test file follows this. Its type helper calls setString, it checks isPasswordEnabled, and it reads the email back with getString. None of that is the framework's house look. There is also nothing a screen can call to put the view up modally, so every caller would have to build its own cover and tear it down itself.

I am switching the controls to NSUI::NSTextField and NSUI::NSButton instead of restyling the engine widgets in place. The framework controls already carry the theme, secure entry, and focus handling. The view stops hiding the layout's children and removes them instead. It keeps only their translated texts as button titles, and builds its own controls through a makeButton helper. I also give the panel a solid theme::kPanel background and enable touch on it, so touches on the panel stay in the panel. The public field() accessor now returns NSTextField*. That touches the header, the view, and this test. In the test, setString becomes setText, getString becomes getText, and isPasswordEnabled becomes isSecure. The existing register, reset and failure flows should otherwise read the same.

For opening the view I add services::showSignIn(parent). It builds a dimmed NSResponseWindow named "signInWindow" over the whole window, holding a new login view. Esc goes back or closes, Enter clicks the main button, and the cover removes itself when the view closes. That beats asking every screen to manage the lifetime. The edge cases are a null parent, which returns null without building anything, and a layout that fails to load. For that second case init now returns false when createNode gives nothing, so showSignIn can return null rather than crash.

Other code needs a check. The patient list's "logo" button should move over to showSignIn, and anything else that reached into field() for engine::TextField methods has to change as well. The includes move from engine/TextField.h to framework/NSControls.h and NSRichText.h.

The new test should pin down the whole path. showSignIn(nullptr) returns null. With the scene it returns a view whose parent is the "signInWindow" child, and that child is an NSResponseWindow. The panel's "login" child is now an NSButton, and the password field is secure. After an account is registered through accountService, typing the email and password and sending kKeyEnter through focusKey on the password field should show the activity overlay. The view should then close once signed in, and the cover should no longer be a child of the scene. That proves Enter signs in and the cover follows the view.